Any alert id the connection accepts should also be rememberable as dismissed. Today nothing ties the limit for stored dismissed-alert ids to the general id limit. If the two drift apart, a valid alert could be dismissed and then come back. The mismatch should fail the build, not show up at runtime.

The alert handlers, such as the one for DismissAlertPressed, look up an alert by the id in the message and check whether it is dismissible. The id that arrives is bounded by ID_MAX_BYTES. Remembering a dismissal goes through a separate bound, DISMISSED_ALERT_ID_MAX_BYTES, which probably lives in records/field_bounds.hpp. Nothing here states that the second is at least as large as the first. If someone shrinks it later, an alert id that passes the first bound could fail to be stored, or be cut short, and the dismissal would be lost.

I'd rather fail the build than add a runtime check or truncation in the handler, since both values are constants. So I'm placing a static_assert next to the alerts section, with a short comment, and including the header that carries the bound. Equal sizes are fine. Only a dismissed-id bound smaller than ID_MAX_BYTES should break the build. No runtime test is needed. It is still worth a look to confirm that the storage path really enforces DISMISSED_ALERT_ID_MAX_BYTES.